When a cashier scans a goods item that has no retail price, the sale window gives no sign of it. The line looks like any other, and the sale can be saved or printed with that item at 0.00 without anyone noticing. The cashier needs to see at once which goods have no price: the hint line should name them in red, and their lines in the grid should stand out. Scanning must go on as before, with no interruption. Saving or printing should ask before it lets such goods go at nothing. The hint should return to normal once the goods are priced, removed, or the sale is stored.

Today the bottom band's Label12 holds a fixed key hint in navy. Edit6Change replaces it with the gift hint whenever the total's gift lookup runs. DBGrid1 tints every other line through Platform::oddRowShading, and nothing looks at the price at all. A goods item with an empty 零售价 comes into ClientDataSet1 like any other line. SpeedButton1Click posts the edit, runs TenderRule for a sale, and stores the bill. An unpriced line is simply a zero amount in the total.

The warning has to stay out of the scanner's way. A message box at scan time would steal focus from Edit10 and swallow the next barcode, so the scan stays silent. The sign lives in the hint and in the grid instead. The question belongs at the save, in a ConfirmUnpricedGoods step in the save code. It runs before TenderRule and for returns too, since it comes first in the condition. When the cashier answers no, the sale stays open with the first unpriced line's 单价 cell selected so the price can be typed in. The detection and the wording (FindUnpricedGoods, UnpricedGoodsHint, UnpricedSaleQuestion) go into a small core unit so that the window and the tests share one definition.

In this file the real problem is Label12 having two owners. Edit6Change writes the gift hint straight into it, and the new warning would be overwritten the moment the total changed. So I keep the "normal" text in a member, m_hint. It starts as the key hint, and Edit6Change replaces it with GiftHint. A single ShowHint then decides what is shown: the unpriced names in red bold if there are any, otherwise m_hint in navy. I call ShowHint at the end of Edit4Click, where the totals are recomputed after every line change. Because it runs after the total update, the order relative to Edit6Change does not matter. ShowHint checks SpeedButton1->isEnabled(), so a locked, stored sale falls back to the plain hint. That means LockSale also has to call ShowHint after it disables the inputs. The style strings become constants so that both branches agree.

For the grid, setRowColor already takes a function of the row. I wrap the existing odd-row shading in a lambda. It returns a fixed light red when LineHasNoPrice holds for that row and otherwise defers to the shading. The shading is captured by value so it is built once. Whether an unmarked even row still reports no background, which the test relies on, depends on what oddRowShading returns there. That still needs a look, but the test expects the second line to be marked only because of the red.

One edge case is many unpriced goods. A long list of names would push the label's size hint and widen the whole window, so I give Label12 a minimum width of 1. It then clips at the edge instead. Another is a line priced after the warning: Edit4Click runs again and the hint reverts. The same happens when such a line is deleted.

A test should ring up a priced item and then the unpriced barcode. It should check that no message appeared and that Label12 equals UnpricedGoodsHint for that name. It should check that the second row has a background, and that the next scan still lands with focus on Edit10 and the total unchanged by the zero line. At the save, answering no must store nothing and leave the price cell at hand. Answering yes must store the sale, for both 保存 and 打印. Typing a price after no must let the save through without the question.